Starting an external program from the standalone command line has two problems. When a script is running (a test suite or a batch job), the command really launches the program, so a test run can open windows and leave stray processes behind. In interactive use, every program that finishes stays behind as a zombie, because nothing ever collects it. Scripted runs should start nothing and only report the command line they would have run, with arguments quoted where needed. Interactive runs should keep launching programs without blocking and without leaving zombies.

Today `StandalonePlatform::startProgram` rejects an empty argv or an empty program name. It then builds a null-terminated argument array, sends the child's stdin to /dev/null and calls `posix_spawnp`. It returns RTNORM if the spawn succeeds. The pid is thrown away and never waited on, so each program that exits stays a zombie for the life of the session. There is also no notion of a script run, so tests that use this command start real programs.

For scripted runs I check `console_.scripted()` after the argv validation, so an empty argv is still RTERROR. In that case I print "\nstart: " followed by a readable command line and return RTNORM. The Console needs a `scripted()` query; I still need to check whether it exists or has to be added and set by the script runner. The command line joins the arguments with spaces. An argument is wrapped in double quotes if it is empty or contains a space, tab, double quote or single quote. Embedded quotes are not escaped, so this is for display, not something to re-parse.

For zombies, I don't want a blocking `waitpid`, because it would hang the command line until the program closes. Ignoring SIGCHLD process-wide or double-forking would also work, but both change behaviour for any other child handling in the process. Instead I keep a file-local list of the pids I have started. Before each new spawn, I poll every recorded pid with `waitpid(..., WNOHANG)` and drop any entry where the call returns non-zero: either the child was reaped, or the pid is no longer our child. A successful spawn records its pid, and a failed one records nothing. The cost is that the most recent finished program stays a zombie until the next start. Tests should pin down the exact scripted output and RTNORM, RTERROR for an empty argv in both modes, and the quoting of empty and spaced arguments.